Recordings from different camera cards often share a file name, such as "0001.MP4", so today two clips can end up with the same thumbnail picture. Thumbnail generation can also run an "ffmpeg" found in the working folder, which may be a recordings folder. Each recording needs its own picture, and ffmpeg should come only from the player's folder or from PATH. Listed files whose picture is missing should get one again.

Right now thumbnailFileFor takes a bare file name and keeps the part before the first "." to build the picture path, so "0001.MP4" from two folders collides. thumbnailProgram picks "./ffmpeg" whenever it exists, and otherwise falls back to a bare "ffmpeg" that is resolved through the whole PATH. I'll make thumbnailFileFor take the full path and append "_" plus the first 10 hex digits of the SHA-1 of the cleaned absolute path. Hashing the path keeps the name short and stable. Mirroring the folder tree into the thumbnail folder would be the other option, and it is heavier.

For thumbnailProgram I'll try applicationDirPath first. After that I'll search only the absolute PATH entries, because "." or an empty entry would mean the working folder. When nothing is found it returns empty, and makeThumbnail then skips starting the process.

Files listed by an older version now point at picture names that don't exist. So a FileOper gets a thumbnails-only mode that makes the missing pictures without announcing any rows, and it needs a flag member for that. Tests should check that a working-folder ffmpeg never runs and that two same-named files get different thumbnails.